A store can hold several identical rooms, but today the only way to say so is to list the same project file several times. Each listing is then silently counted as a room of its own. I want a warning that names each such file and how often it is listed.

Today RemovePlantLevel is the only helper here besides the share check. Nothing looks at whether two entries in store.rooms point at the same path, and each entry is summed as one room. Listing a file twice to mean "two such rooms" does work, but so does a slip, and nobody is told. Elsewhere an entry is getting a count, so identical rooms have a proper form. The duplicate itself stays counted as before. It just has to be reported, both in the sheet's notes and on stderr for the command line.

I'll add RepeatedRoomFiles, which returns each path listed more than once with its count, in the order of its first entry. An unordered_map from path to its slot in the result vector keeps that order and stays linear. A plain map would lose the order, and a nested loop is needless. Files seen only once are erased at the end. A test should pin this: one file listed three times gives a single pair with 3, and a file listed once gives nothing.